The "x264_aac" case in the same-bytes conversion test is flaky. Running the same conversion twice sometimes gives different output bytes, mainly under load or after other conversions have run in the process. The test should pass reliably so real nondeterminism regressions stand out.

Today the x264_aac row of the TSameBytesCase parameterized suite passes only "threads=1" in x264-params, alongside libx264 at 320x240 with aac audio into mp4. Single threading removes the obvious source of nondeterminism, but the row still flakes. The bits of the first key picture were seen to differ between runs even though the pictures and timestamps fed to x264 matched byte for byte, and both outputs decoded to the same pictures. That points inside x264, probably at its AVX-512 routines, whose behaviour seems to depend on machine state such as load or earlier work in the process.

I'd rather not drop the row or relax it to compare decoded frames. Byte identity is the thing this suite checks. Adding "asm=0" makes x264 use its portable code, which is reproducible, and keeps the muxer and aac path covered. A comment on the row should record why, so nobody removes it as noise. A test like this catches an intermittent failure most reliably when run many times under load.